The reconstruction engine is tied to its GUI panel. It holds a pointer to the panel, refuses to start a slice when no panel is attached, and drives the panel's time and slice readouts through hand-built queued calls. The panel in turn pushes the calculation region and the colour bar into the engine with lambdas. We want the engine to run and report without any panel. The two sides should talk only through ordinary signals and slots, so the engine can be reused and tested on its own.

Today CtCalc2 keeps a CtCalc2Ui pointer set by setUi. startCt bails out when that pointer is null and uses QMetaObject::invokeMethod lambdas to call showStartTime, showSliceNo, showEndTime and showSpentT on the panel. In the other direction, publishRegion and publishBar in the panel capture the Crx/Crz texts or the GreyLevel and queue lambdas that call setCalcRegion or setBar on the engine, and both return early when no engine is set. The header forward-declares CtCalc2 and spells the result type out as a shared_ptr to a const vector of doubles.

I want the engine to expose sliceStarted, sliceEnded, calcRegionChosen, barRangeFound and resultReady, and the panel to expose matching signals for region and bar. setEngine then does all the wiring. Connections between objects on different threads queue automatically, so the explicit Qt::QueuedConnection and the lambdas can go. Since setEngine may be called again, it first disconnects everything between the old engine and the panel, including DispCt's newBar hookup to both the engine and publishBar. Otherwise the old engine stays connected, and publishBar would stay connected twice and fire twice.

The header now needs the real CtCalc2 and GreyLevel types, because the signal signatures use GreyLevel and CtResult. CtResult, GreyLevel and the engine all have to be registered as metatypes for queued delivery. publishRegion and publishBar can emit with no engine set, which is harmless. A test should check that swapping engines leaves no stale connections and that region and bar values reach the engine before genResImage runs. It should also check that the start and end readouts still update.